The Tools menu has no way to open the survey views window. The app can now draw a survey as colour, hill-shaded relief, colour-relief or contours, but the desktop user cannot reach those views. Add a "Views..." entry to the Tools menu next to the other one-survey windows. It should have its own access key and sit before the separator that leads to the site tools.

The main window's createMenu currently builds Tools with four one-survey actions: Statistics, Process, Export and Report. A separator follows, then the site mosaic action. The menu test pins all of this. It expects exactly six items, the first four actions in that order, the separator at index 4, and mnuSiteMosaic at index 5. It also expects five distinct access-key letters among the non-separator items. I'll add a "&Views..." action after Report, with the object name mnuViews, and connect it to the workbench's openViews. It belongs above the separator with the other per-survey windows, not among the site tools.

The test has to follow. The count becomes seven, and mnuViews must sit at index 4. The separator moves to index 5 and the mosaic action to index 6. The access-key letter V has to be new, which I believe it is, so the distinct-letter count rises from five to six. That count is what catches a clash if one appears.